The gimbal controller's soft start ramps the tracking speeds by tanh(t / T), where t is read from the time source at the moment a speed step runs. With a lock-step camera that waits for the service, or with late or skipped frames, the time source keeps running between frames. The ramp then jumps by however long the threads happened to wait. It should advance by the frames' own camera time. A restart asked for from another thread should take effect from the next frame, so that the ramp depends on the frames alone.

Today `GimbalController` holds its soft-start clock as a `Clock<>` on the time source. `restart_soft_start(tau)` stores the time constant and calls `reset()` on that clock, all under `soft_start_mutex`. `soft_start_factor()` reads `elapsed_s()` from the same clock under the lock, and `run(CtrlOutput)` multiplies pan and tilt by that factor in both branches. The tests drive this with `timesource::ManualTime` and `advance_ms`. So the ramp measures how long the process ran between a restart and a step, not how far the camera moved.

That is the cause of the trouble. Between two frames the time source can run for any length: 33 ms in normal flow, 900 ms when the camera waits in lock-step for the service, or 10 s during a long board search. The speed multiplier then depends on scheduling, and the same frame sequence can produce different gimbal speeds from run to run. What I want is for each speed step to be told the time stamp of its frame, in microseconds of camera time, and for the ramp to count only that. `run` gets a `frame_us` argument, and so do `soft_start_factor` and `soft_start_elapsed_s`. The member becomes a stopwatch on frame time, probably a `FrameStopwatch`.

The open question is where a restart starts the ramp. I could stamp the restart with a frame time, but restarts come from other threads that have no frame in hand. I could also start it at the time-source moment of the call, but that brings back the very dependence I am removing. So a restart marks the clock to start at the next frame it is read for, through `reset_at_next_frame()`. The first step after a restart then sees t = 0, a factor of 0 and the hold path, whatever the frame's time and however late it arrives. The lock still covers the clock and the time constant together, so a step never pairs a new tau with an old clock.

There are some edge cases. Two reads at the same frame time must return the same elapsed value, even if the time source moved 10 s between them. The ramp must not drift with wall time at all. A tau of zero or less still gives a factor of 1, because the guard against exp(-2t/0) stays in place. A restart between frames N and N+1 must read 0 at N+1, and one frame period later at N+2. The racing-restart test must still see factors within [0, 1] when it passes increasing frame times.

Other pieces have to change with this. Callers of `run` need a frame time, so the pipelines' `TaskDependency` gets a field for the frame's camera time stamp. The test harness stamps passes from the frame id and the frame rate, and gains a way to skip camera time. `HandTarget::update` probably needs the same treatment, since its lost-too-long time-out also runs on a `Clock<>`. I still need to look at the other controllers for any remaining time-source clocks. The death test and the speed-law tests just pass a fixed frame time, because laws without a ramp do not depend on it.

In the tests I want to pin down several things. The ramp starts at the first frame after a restart, even one that comes 5 s of time source later. Elapsed values follow the frame stamps at steps of 33.333, 66.667 and 100 ms, regardless of how far the time source moved between them. At 100 ms of frame time the factor is tanh(0.1). A mid-stream restart reads 0 at the next frame and about 0.0333 s one period later. The existing soft-start test also moves onto frame times: zero at the first frame, and tanh(3) three seconds of frame time later.